The statement page's texts do not line up with the STATE picture drawn behind them. The picture rules the table and shades its heading band across a set width and draws a box for the page total, but the headings, columns and total are placed without regard to those marks, so text can sit across a rule or outside the box. The page's text placement and the picture should agree, and a test should fail if either drifts. The statement's previous and next buttons also gain two more 98×51 pictures, which the bitmap checks must cover.

The bitmap test today checks only that each picture in kBitmaps is an uncompressed 256-colour bitmap of its stated size. Nothing ties the contents of STATE.bmp to the statement's layout constants. Before this change the headings started at x 48 and the commission column and total ended at 632, while the picture rules the table from 32 to 632. So the layout is being moved to sit 8 pixels inside the rules, from 40 to 624, and the total's box gets named bounds. A test has to hold the two together from here on.

I want the test to read its positions from views/Statement.h rather than repeat numbers, so the header stays the only source of the geometry and the picture is checked against it. The bitmap is 8-bit, 640 by 480 and stored bottom-up, with the colour table at offset 54. A pixel's colour is the table entry its index selects, and the row for screen y is 479 − y. The test compares colours, not palette indices, so two indices that map to the same colour still count as equal.

To check that something spans [left, right) on a row, I require the inside colour at left and at right − 1, and a different colour at left − 1 and at right. For the heading band I sample a row halfway between the heading y and the units y, and take the band's colour at x 320. For the total box I take the outline colour at x 480 on the box's top row. The total's own row at kStatementTotalY should then start and end in that colour exactly at the box's left and right edges. The row just above the bottom should be outline, and the row just below the top should not be, which shows the top edge is one pixel thick and the inside is open.

The picture probably comes from the generator script that the header mentions, so the script and the constants must change together. I also add BT_STPV2 and BT_STNX2 at 98×51 to the size table, so the format check covers them. Where those two are drawn still needs a look.